The indent limit of 1024 and the combined passthrough value 15 are hard-coded magic numbers, repeated across the header, the argument parser, the fast-path checks and the error message. They can silently drift apart. A single named source for each is wanted, so that changing one updates every use.

Today the header defines passthrough_max_value as the literal 15 beside the PassthroughFlags enum. The indent comment says "0..1024", and other places each write the bound on their own. The argument parser tests static_cast<uint64_t>(v) >= 1025 and prints "between 0 and 1024". exact_small_indent compares the digit with 1024. Several comments repeat the number. The module registers the passthrough constants as raw 1, 2, 4, 8. Nothing ties these together, so changing the enum or the indent limit in one spot would leave the others wrong.

I'll derive passthrough_max_value by OR-ing the four flags, and add an int32_t max_indent = 1024 next to DumpsOptions. Other files can then use it. The parser becomes v < 0 || v > max_indent and formats the limit with %d. exact_small_indent compares against the bound cast to uint32_t. The constants register from the enum values. Comments name max_indent. Behaviour should not change: 1024 is still accepted and 1025 and -1 rejected, with the same message text. A test should pin both edges.